During the big boss fight, the side-scroll camera locked on the boss frames only where the boss is right now. When the boss hangs over its mark and then drops onto it, the view does not include where it will land. The drop and the impact happen partly or fully off screen, so players cannot see the smash coming or dodge it. The camera should keep the landing spot in view while the boss is over its mark and while it drops, as long as the players stay readable.

In UpdateLockFocus the camera takes the focus entity's drawn bounds, using the heading-independent version. It adds the whole box as wanted framing and the lower half as must framing. Nothing tells the camera where the boss is heading. CBigBossController stores m_LandingPosition and exposes it through GetLandingPosition, but only the boss controller knows about it. The camera works with a plain CEntity, and I do not want it casting to the boss type the way GetDrawnBounds casts the animation controller.

So I will add a general query. The base controller gets a virtual GetDropSpot that returns false by default. CEntity forwards to its controller, or returns false when it has none. The boss overrides it and returns true, with m_LandingPosition, only while the level-1 entered state is the detect state or the jump-smash state. Those state names are written inline in BuildMachine. I will lift them into constants so BuildMachine and GetDropSpot cannot drift apart. The detect name looks odd, but I keep it exactly as it is. During gocenter, highjump, rest or death the query says false, so the camera does nothing new then.

On the camera side, the drop column should be wanted framing, not must framing, so it cannot push the players out of readable range. I build it from the heading-dependent bounds so it is as wide as the model in its current facing. I shift it horizontally by the difference between the landing spot and the entity position. The bottom is moved by the spot's height offset, and the top is capped at the current lower-half top. A test should check that GetDropSpot is false outside those two states and in the base controller. It should also check that inside them it returns the landing position, and that the column's x/z are shifted while its top stays at the drawn centre.